The test harness for the inventory server can only run a server against a SQLite file. It has no way to set the admin login or the units file either. Stored rows are read back only through their fixed columns, so anything else the server records about a submission (a body hash, a machine key, the identity rule it applied) makes the read-back fail. We want the server tests to run against PostgreSQL as well as SQLite, with each test's database isolated. We also want to configure the admin and units settings and to check the derived values the server stores.

Today ReferenceServer always stores into a SQLite file in its folder. The read-back helper is handed that file's path. parse_rows maps only the known columns (inventory, received_at, remote_addr and the other fixed fields) into StoredSubmission and throws "unknown column" for anything else. The server now derives more per submission, such as body_sha256, machine_key and identity_rule, so the read-back has to keep those columns rather than reject them. I give StoredSubmission a map named derived, keyed by column name, and let parse_rows put any column it doesn't recognise there. That way a new derived column needs no change to the header.

For the database I add a Database enum, sqlite or postgresql, and a matching field on ReferenceServerConfig that defaults to sqlite, so existing tests behave as before. The server gets a dsn() accessor and keeps the DSN in a dsn_ member. The helper then takes a PDO DSN instead of a path, and one code path serves both backends. For PostgreSQL I don't want to depend on a system server. A private cluster per test process, started lazily through a script and given one fresh database per server, keeps tests from sharing state. If the process dies without stopping the cluster, it should stop on its own. Tests will be parameterised on Database, so I add database_name and a PrintTo overload. That gives readable test names and failure messages instead of raw enum bytes, and it is why the header needs ostream. It needs map for the derived field.

The config also gains admin_user, admin_password_hash and units_file. Each is left unset when empty, matching how the other INVENTORY_* settings are passed. A password hash has to come from PHP's own password_hash, so I expose php_password_hash and a general run_php helper, both built on a shared command runner that the read-back also uses.

Tests should pin down a few things. Every stored-submission check passes on both databases. Derived columns come back in derived with the server's values. Two servers in one process get separate PostgreSQL databases. And admin and units settings reach the server only when they are non-empty.